Setting up a directory on a server, whether by init with a server or by copying into a server, refuses when roles are left over from an older directory of the same database name that still have members. An operator who wants those members kept has no way to say so. Give init and the copy command an explicit choice to keep those members, with refusing staying the default.

Right now createServerDataFolder takes only the directory and the conf, and calls createServerDirectory with just the server string. The role setup inside then always uses one fixed policy for leftover roles from an older directory with the database's name. The role layer is getting a RoleMembers choice, declared in serverroles.h, and createServerDirectory and copyDirectory take it. This header therefore has to include serverroles.h and accept the choice as well. It defaults to RoleMembers::Refused so that createDataFolder-style callers and existing tests keep the strict behaviour unless they opt in.

The CLI init passes options.members through, and that is set when the keep-role-members option is present. I put a trailing default parameter here rather than overloading, because it matches how copyDirectory takes it. The header comment should point to createServerDirectory for what the choice means. Tests should cover two cases. Under the default, leftover roles with members make init fail and the folders it made are removed. With Kept, init succeeds and the members stay.